The online game's check that shortcuts on and off draw the same frames passes even if the raster never takes its partial-redraw path, so it proves nothing about that path. The test should confirm that a real game's frames actually exercise partial redraws, so a regression there gets caught.

Today AGameDrawsTheSameWithoutTheRastersShortcuts plays the same setup twice, with Raster::UseShortcuts true and then false. It checks that FirstFrameDrawnApart finds no differing frame. The raster now redraws a frame only where a few records changed, old and new positions, and it counts those frames through GetFramesDrawnInPart. If that path never ran, perhaps because every frame came out whole or identical, the comparison would pass without checking it.

So I read the counter before each RunInside and add the difference after it, summing over both runs. The counter is cumulative across the process, so taking deltas keeps earlier tests out of the total. I then expect the total to exceed FRAMES / 10. Moving cards and changing counters should give partial redraws often, but I don't want to tie the test to an exact count. I also print the total so the actual ratio shows in the test output. The physical game test gets the same treatment, measured against its recorded frame count.